The project start-up does not fill in the standard colour ramp. Any code that reads the shared colour map right after startup gets an empty, zeroed ramp and returns wrong colours. Starting the project units should leave the standard ramp ready first, before everything else starts. A test should confirm that the ramp is in place.

StartProjectUnits currently starts the random generator, then the lifetime registry and its section, then the debug helper, the fast tick source and the speed profiler. It never touches StandColorMapRec, so the ramp keeps whatever it was default-constructed with. I will call StandColorMapRec.SetStandMap() at the very top, ahead of Randomize and before ProjectGarbageFinder is created. Setting up a plain value record needs no other unit. Doing it before the registry exists also means nothing tracked is registered for it, so the garbage report stays clean. I also need to update the header comment on StartProjectUnits so the stated order lists the colour ramp first.

The test resets StandColorMapRec to a default TColorMapRec and enters a TProjectUnitsScope. Inside the scope it checks that rangeintcolors[0] is 0xFF0000 and rangeintcolors[4] is 0x00FF00, and that ProjectGarbageFinder->ObjectsCount() is 0. After the scope closes, the ramp is still usable: GetColorFromRange(0.25) gives 0xFF00FF.